Every layout post-processing pass re-filters the page's raw text lines on its own, checking visibility or text-layer origin again and again, each with a slightly different loop. The page's text lines should be classified once and shared across passes, so the filtering stays consistent between them and is not repeated in every pass.

Right now `grouped` takes the raw `std::vector<TextCell>` and walks it. It skips lines that fail `DetectionText::isVisible`, pushes the rest into `page.visible`, and in the same loop checks whether each line is held by a kept detection. Other passes repeat that visibility filter: `relabelled`, `grown` with `rowAbove`, and the detection-joining `onePiece`. Another pass repeats the text-layer filter through `fromTextLayer`. I am switching all of them to take a `PageLines` that already carries `visible` (and `textLayer`) as pointers.

In `grouped` I set `page.visible = lines.visible` directly, then loop over those pointers for the held test. The caller has to build `PageLines` once per page and pass it to every pass. That object has to outlive every pass, or the pointers dangle.

A test should show that `grouped` returns the same clusters as before. In particular, invisible lines must still never count as loose, and with fewer than 2 loose lines the detections must come back unchanged.